The benchmark's import cases measure only ordinary files and only time. Two file shapes cost the most for their size and are never measured. One is a very long day header over millions of one-character lines. The other is a file at the size limit made of one-character lines. Memory use during an import is not measured at all.

I want benchmark cases that push these shapes through the whole import flow. Each case should report the time, the growth of the resident set compared with reading the same lines bare, and the process's peak resident set compared with the file's size. It must be possible to run each shape alone by name.

Without this, a regression in import memory for these worst cases goes unnoticed.

The benchmark already has `import` and `import-large` cases. They drive the app from the add-match window through the load dialog to the closing message box, using `runImport` and `pickAndSave`. They time this against `readLinesBare` over the same file, in alternating order, three blocks each. Nothing records memory. The reading of the file into list items is changing to keep the bytes and per-line offsets instead of a QString per line, so memory is now what matters most. The worst ratios come from shapes where the per-line overhead or one huge header dominates.

I'll add an `import-worst` group with two shapes. The first, `import-longhdr`, is "ma " plus 16 MB of 'a' and CR LF, followed by 8 Mi lines of "x\n". The second, `import-tiny`, is 32 Mi lines of "x\n", which is 64 MB. In both files the first match line fails, so the import stops. The expected last box is therefore "Otteluita tallennettiin 0 kpl." Each shape reports three lines. The first is the time, the import against the bare read. The second, with a `-mem` suffix, is the median growth of the resident set for each, as a ratio with bound 1. The third, with a `-rss` suffix, is the median peak resident set against the file's size, with the bound set at 16.

For memory I'll read /proc/self/status, using VmHWM for the peak and VmRSS for the present. Before each measured piece I'll flush deferred deletes, call malloc_trim(0) so freed heap goes back to the kernel, and write "5" to /proc/self/clear_refs to reset the high-water mark. If the reset fails, I'll call qFatal rather than report a stale peak. Growth is the peak minus VmRSS taken right after the reset. That means the import and the bare read each start from what stays resident. The earlier piece's garbage then cannot inflate the later one, which matters because the order alternates. Using getrusage's ru_maxrss instead would not let me reset between pieces. The Linux-specific approach is acceptable because the tool already assumes /dev/shm.

There is a timing subtlety in `pickAndSave`. Today it acts as soon as the modal is open. With millions of rows the list view probably lays items out in batches after showing, and the memory peak comes at the last batch. If the pick happens early, the peak is missed and the timing is flattered. So it should also wait until the `lstOttelut` view's last row has a valid `visualRect`, or until the model is empty, and keep rescheduling through a zero-length singleShot until then. The same wait then applies to the existing import cases too, which is fair because they too should count the full layout.

For case selection, `wanted("import-worst")` must return true when only `import-longhdr` or `import-tiny` is asked for. Inside the function, each shape runs if the list is empty, if `import-worst` is named, or if its own name is named. The header comment's case list needs updating.

Edge cases: the file contents are built once and kept in memory. That raises the baseline but not the measured growth, since the growth is taken after the reset. The `-rss` line is a whole-process number, so it includes those buffers. Dividing by a zero bare growth is guarded by reporting 0. Beyond the benchmark itself, the bound of 16 on the `-rss` line is the figure a memory regression in the rewritten reader or the list model would be checked against.